Formatting across the sources is uneven. Some statements in this contest configuration window wrap as if the line limit were narrower than the project's own. Others elsewhere run past it, or use a different layout for short ifs, loops and function bodies. Running the project formatter over any file produces unrelated noise, which hides real edits in review and keeps any automated format check from passing. I want this file, and the tree as a whole, brought into line with one consistent style, with no change in behaviour.

The contest configuration window builds its dialog in the constructor. It passes a set of window flags to QMdiSubWindow, creates check boxes through make_check_box and, in applyClick, copies the log file name and warns through platform::message_box when the results file cannot be reloaded. All of this works. The only problem is layout. Several statements wrap earlier than the project's line width needs. Examples are the flag list, the cb_defer_verification assignment, the copy_text call and the message_box call. A formatter run on the file would rewrap every one of them.

Editing these few lines by hand is the wrong fix. That would just trade one inconsistency for another. Instead I run the formatter over the whole tree with the project's settings and accept what it produces. Then the layout matches its rules everywhere, including files that currently go the other way. For example, the ranking window joins short single-statement ifs and for loops onto one line. Some test lines run over the limit and get split. A one-line warn helper is expanded into a block. A benchmark's system include moves into sorted order, and a table of named formats is packed into columns. Those other files change in the same sweep, so nothing is left half-formatted.

The edge case to watch is that formatting must not alter meaning. In this file the flag list keeps the same flags in the same order. Only the break point moves: Qt::WindowSystemMenuHint now ends the first line. The copy_text arguments, including the "Tf_contest_configuration::applyClick" tag, stay the same. So do the message text "Failed to read the new results file." and the warning icon. I also want include reordering elsewhere to be harmless. Moving unistd.h ahead of the standard headers in the benchmark should not matter, but it deserves a build to confirm.

Since no behaviour changes, there is no new test to write. What has to hold is that the project still builds and the existing tests still pass unchanged. The message box test compares captured stderr text, and those expected strings must stay identical after rewrapping. A second formatter run should then produce no further changes. That is the check worth keeping, so the style does not drift again.